Rendering a page decides whether the body shows any word before it accepts the output, but that check first copies every text run of the whole document and then decodes all of it. Large outputs pay for this even when the first word settles it. The check should stop at the first visible word, with the same verdict as before.

Right now body_text walks the tags with next_tag and appends every text run between them to one string, with a blank after each run. It jumps over the content of head, title, style and script by looking for the matching closing tag. When the walk ends it runs text_of over the whole string, and the caller in render_file trims the result and checks whether it is empty. All the caller wants is a yes or no, yet each page is fully copied and decoded. So I am turning the function into a predicate that checks each run where it stands. I pass the run to text_of and return true as soon as one character is not a space. It returns false when no tags are left, or when a hidden element has no closing tag.

I decode each run before looking at it, so an entity still counts as text. Checking the raw run for a non-space character would be quicker, but it would judge some entities wrongly. Decoding one run at a time gives the same answer as the old way even when an entity is split across a tag, since the old way put a blank after each run. The header comment, the declaration and the single caller change with it. Tests should cover text after a hidden element that has no closing tag, markup made only of blanks or entities, and text that follows an early hidden block.